Some source files, this weather system test among them, do not match what the project's formatter produces. There are overlong single-line loops, and table rows have been wrapped by hand in a layout the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes a formatting check fail. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

This test does two things that the formatter would rewrite. In the roll test, the inner `for (int level = 1; level <= 3; ++level)` loop puts its whole body, the `++seen.at(...)` on `LevelWeather(level)`, on one line that runs past the column limit. In the scene test, the `cases` table holds `Case` initializers. Some of those rows, like the `level2_scene` stormy row and the `final_boss_test_scene` rain row, were wrapped by hand with several fields packed on each continuation line. The `level1_scene` rain row is simply too long. Other files in the project have the same drift in both directions: some lines are too long, and some were broken early but would fit on one line.

I'll accept the formatter's output rather than wrap things by hand, because any manual layout it disagrees with will just be reverted on the next run. For one of these table rows that can't fit on one line, the formatter puts one field per line. Those three rows get taller and are a bit harder to compare with their short neighbours. I could fence the table with formatter-off markers to keep it compact, but exemptions spread and make consistency harder to enforce. I'd rather take the vertical rows. The short rows, such as the heavy-dust row and the calm-particles row, already fit, so they stay on one line.

The values, their order, and the `Case` field order must be exactly the same afterwards. The reflow only touches whitespace and line breaks. The other files move together with this one in the same pass, so the tree ends up clean in a single step. No new test is needed. The existing weather tests should compile and pass unchanged, and running the formatter again over the tree should produce no further edits.